The fake cloud service checks a request's body before it checks the caller's credentials, on both the sync and upload endpoints. A request without valid credentials but with a malformed sync body gets "malformed synchronisation body" (400). An upload with the wrong content type gets 415, and a bad record stream gets its own error, instead of an authorisation failure. Unauthorised requests should be rejected for authorisation before any body validation, so tests see the same response order as the real service.

In OnSync, the body is walked as JSON, the timestamp is read and the known set is built from the body, all before the lock is taken and Authorise is called. In OnUpload, the content type is checked and every record is read from the stream before the final locked block calls Authorise. So body errors take priority over authorisation failures, and an unauthorised upload still costs a full stream parse. I keep the cheap header checks (DeclaresJson, DatabaseHeaders) first, since Authorise may rely on them. I move the Lock plus Authorise pair to run straight after those checks.

In OnSync the existing single lock simply moves up and covers the rest of the handler. The lock is now also held while the body is parsed. That seems acceptable for a fake, and it avoids taking the lock twice. In OnUpload I deliberately do not hold the lock across the stream read. I take it in a short scope just for Authorise, release it, and leave the later locked store block to use the account that Authorise filled in. Tests should pin three cases: an unauthorised sync with a malformed body fails authorisation rather than returning 400, an unauthorised upload with a non-octet-stream content type fails authorisation rather than returning 415, and authorised requests keep their current 400 and 415 behaviour.